The core needs to list the folders directly inside a directory, and the Windows side can do it through kernel32. The non-Windows double of the file layer has no way to do this. It should give the same names and the same error codes that kernel32 gives under Wine, so the core and its contract tests behave the same off Windows.

This file builds the platform file calls on std::filesystem, with paths turned native by ToNative, as SearchFileInDirectory does. The Windows version walks "<directory>\*" with FindFirstFileExW and returns 0 or the GetLastError code. It leaves out "." and "..", and it leaves `names` untouched on failure. The double has to keep that contract exactly. I open an fs::directory_iterator with an error_code. If that fails, I check whether anything exists at the path. If something does, it is a file, so I return 123, the ERROR_INVALID_NAME Wine gives below a file. If nothing exists, I return 3, ERROR_PATH_NOT_FOUND.

directory_iterator already skips "." and "..". I keep an entry only when is_directory, called with the error_code, says it is a directory, so plain files drop out. I collect the names into a local vector and move them into `names` only on success, so a failure cannot leave a partial list behind. Order is unspecified, as on Windows. The contract test should cover several cases. A missing subfolder must give 3 and a file must give 123, with `names` still holding its sentinel after both. A path with a trailing backslash must list exactly the one subfolder and no files.